The native menu bar keeps its own copy of every item's label and shortcut text, apart from the window's commands. The two can drift apart. The palette entries under View are a fixed list, so a new theme never shows up there. Menu items also stay enabled when the command behind them is disabled, and they give no hint why a feature is unavailable. I want the menu to take its items' text and shortcuts from the window's commands and to follow each command's enabled state and tips, so the menu and the rest of the window always agree.

Right now nativeMenuTable builds every custom entry with a local helper that takes an id, a hand-written UTF-8 label and an accelerator string like "CmdOrCtrl+Shift+S". Each label and accelerator lives only in this table. The View submenu lists seven palettes by name, from Theme: Valtrix to Theme: Miami. This file also holds parseAccelerator, which turns those strings into a QKeySequence with Qt::CTRL standing for Command on macOS. The ribbon is moving to the same ids (file-save, edit-undo, format-bold, format-scale-3 and so on). Once that happens, the menu is the odd one out: it duplicates text the command catalogue already knows.

The helper should therefore take only the id and look it up with findCommandInfo, using the catalogue entry's text and accelerator. If an id is missing from the catalogue, that is a programming error. I'll Q_ASSERT on it, but a release build shouldn't crash, so it falls back to showing the id as the label with no accelerator. help-about keeps its special case: it looks up the command and then overwrites the label with "About " plus productName. Predefined items (Cut, Copy, Paste, SelectAll, Minimize, Zoom, CloseWindow) stay as they are, because they act on the focused widget and have no window command.

For View, I'll build the list first and then append one "view-palette-" + id item per entry in palettes(). That way the menu follows whatever the appearance palettes provide, and I no longer keep a parallel list. It does mean the catalogue must hold a command for every palette id. The assertion would catch any that are missing, and I still need to check that the catalogue generates those entries from the same source.

parseAccelerator moves out of this file. The header re-exports qz::parseAccelerator with a using-declaration, so buildNativeMenu still applies shortcuts the same way and existing callers keep compiling. Its parsing rules ("Plus", a trailing "++", the modifier names) should come across unchanged, and I'll check that against wherever it now lives.

For state, I could have buildNativeMenu query enablement on aboutToShow. Following the command's QAction is simpler and also works for shortcuts. I'll add an optional CommandLookup that maps an id to a const QAction*, defaulting to empty so current callers are unaffected. When it returns an action, a small mirror function copies enabled, toolTip and statusTip onto the menu action. It does this once at the start and again on every QAction::changed, and the connection's context is the menu item, so it disconnects when the item goes away. The tooltip and status tip are where a command explains a missing feature. A null lookup or a null result leaves the item plain and always enabled, as it is today.

Tests should check that every table entry's label and shortcut match the catalogue entry for the same id. They should check that the View menu has exactly one palette item per palettes() entry, in order, and that help-about still reads "About <product>". They should also disable a command through the lookup and verify that the menu action turns disabled and picks up its tooltip, then re-enable it and verify the action follows. Finally, the close-shortcut handling and macOS NoRole settings should still apply.